The turning benchmark only checks one point: the tree turning with its default toys against a bare drawing of the same triangles, plus a single wall-clock figure at 1,000 toys. It cannot show how a turning frame's cost grows with the number of toys. It cannot show whether the quicker, coarser turning frames now drawn by the window actually help over full-quality still frames. It also cannot show how much of a frame is the program's own work rather than the renderer's.

I want a cost curve from a few dozen to several thousand toys, drawn both ways. Each point should report:
- wall and CPU time
- samples per pixel
- triangles
- the program's own share of the frame

The goals are 1,000 toys at 30 frames a second, 5,000 at 10, and an own share under 5 %.

Today the file has two turning benchmarks. BM_TurningAgainstBare builds the default tree and times batches of turning steps. It alternates them with frames from BareDraw, which draws the same world-space triangles in one buffer with a minimal shader. It reports a CPU ratio against a 1.1 goal and a wall median against 16.7 ms. BM_ThousandToysTurning adds 1,000 toys and checks a wall median against 25 ms. makeTree builds those extra toys itself. It reads desc.default, scatters toys over a cone with a seeded mt19937, writes a desc.bench-N file, and removes that file and its "~~~" companion after loading.

The scene can now reduce turning frames while the window turns the tree. A FrameBudget picks fewer samples per pixel when frames miss thirty a second, and small toys get coarser meshes. The old benchmarks cannot see any of this. They never call SetTurning, so every frame is a full one. The bare comparison is also the wrong yardstick now. It draws every triangle at full samples, so a reduced turning frame is not comparable to it. The renderer statistics give a more direct measure instead: renderStats now carries reduced, triangles and rendererMs. One minus the renderer's share of the summed wall time is the program's own part of a frame. That covers the animations, the scene's frames, change tracking, batching and composing, all measured in the same run with no second drawing path to keep in step. So I am dropping BareDraw and the ratio goal rather than teaching the bare path about reduced drawing.

The replacement is one benchmark, BM_TurningCurve. Its arguments are the toy count (30, 100, 300, 1000, 5000) and a flag. Flag 0 draws as a still tree is drawn. Flag 1 calls SetTurning(true), so frames are drawn the way the window draws them mid-turn. The 0 run is effectively a no-op toggle, since turning starts off, and it is the baseline of the frames as they were before. The toy count becomes a total rather than "extra", so the small points come from the default's own toys with fewer.

The decoration writing moves out to a shared helper, WriteDecoration and RemoveDecoration in support/benchdecoration.h. Another benchmark probably wants the same trees, and this file's includes shrink to match.

There are some ordering details. Before turning, I render the still tree once, as the window shows it, so the scene has a still-frame time to seed the budget. The scene ignores the very first whole picture because of shader compilation and mesh upload, and whether that rules out the set-up render still needs a look. I run 8 warm-up turning steps before measuring so the budget settles on a sample count; otherwise the timed frames would straddle its adjustments. The 5,000-toy point gets 20 frames instead of 40 to keep the run bearable.

Triangles and renderer time are taken as deltas of renderStats around the timed steps, with triangles divided per frame. wall_of_goal only makes sense at the goal points. At 1,000 toys it is divided by 33 ms. At 5,000 and above it is divided by 100 ms. own_of_goal divides the own share by 0.05. The device check stays, so a machine without a 3D device skips the benchmark.

What a test should pin down is mostly on the scene side. A turning render should draw again and be counted as reduced, with fewer triangles for a fine small toy. Stopping should redraw once at full quality and match the still picture exactly, and a second stop should not draw again. The benchmark then only has to report the curve.